The calculator window fills the coefficient list a batch at a time in two places, listing stored results and re-sorting on a column click, using two copies of the same loop and busy-state ending. These should behave identically from one shared path. A listing must still be stoppable, but a sort must always put every row back.

Today listStored and lstCoefficient_ColumnClick each build a pending batch of kRowsPerStep items, add it to lstCoefficient, and let events run after the first batch or once sinceEvents passes 30 ms. Each then adds the remainder and ends the busy state. The column-click copy restores the override cursor, clears m_busy and closes if m_closeAfterRun. Only the listing loop checks m_stop. I'll fold both into one private member, listInSteps. It takes a row count, the caller's QElapsedTimer by reference, a stoppable flag and a callback that yields row i. A callback is simpler than returning a container because each caller makes its rows differently: new listRow items in one case, reordered existing items in the other.

Inside the loop I'll call QApplication::processEvents and restart sinceEvents myself rather than go through letEventsRun. That way the 30 ms window is measured from the last event pass. I still need to check what letEventsRun does to that timer. The sort must pass stoppable as false, because its rows were taken out of the list and must all return. A test should confirm that a stop during a listing cuts it short, and that a stop during a sort still restores every row. It should also confirm that the cursor, m_busy and close-after-run are handled once at the end.